The test for a curved path checks that the cut reaches the curve's top to within 0.2 of 75 units. The cutter never promises that. It only promises that each chord stays within its cut tolerance, which is now 0.025 mm. The test should check exactly that promise and print the value it found when it fails.

The test runs a 10 px curve through the cutter, cut so that it ends at (100, 0). It takes the largest y among the cut points and requires it to lie within 0.2 of 75, where the curve's top sits at t = 1/2. That 0.2 comes from nowhere. The flattening guarantees that every chord lies within kToleranceMm of its curve, and that constant is going from 0.03 to 0.025. Whether a chord end lands right on the top depends on where the subdivision happens to fall, probably. So with the new tolerance, the old bound can fail even when the cut is correct.

I'll bound the value by the promise instead. Every point lies on the curve, so none goes past 75. The cut must come within tolerance of the top. At this size that is 0.025 mm of the roughly 2.6 mm drawing, about 0.94 of its 100 units. So the check becomes lowest at most 75 and greater than 75 − 0.94. I'll use QVERIFY2 so a failure prints the value, and rewrite the comment to explain where the bound comes from.